When several files are dropped on an image control, it tries to load only the first one, even if that file is not a picture. If a non-image file comes first, the drop does nothing useful. The drop should load the first dropped file that is actually an image.

Right now TvgImageControl::DragDrop assigns the bitmap from a dragged TvgImage. Otherwise, when data.Files is not empty, it calls bitmap_->LoadFromFile on data.Files.front() without checking anything else. The scene engine now routes native drops through a target that has to say it accepts in DragOver before DragDrop runs. So the control has probably accepted because of some picture in the list, and that picture need not be the first file. Loading front() can hit the wrong file and either fail or load nothing.

I'll keep the TvgImage branch and return early after it. Then I'll walk data.Files and stop at the first name where IsImageFile is true and LoadFromFile succeeds. If a file looks like an image but fails to load, the loop moves on to the next one. An empty list, or one with no images, leaves the bitmap untouched. DragOver's acceptance check should use the same IsImageFile rule; that still needs a look.

A test should drop a text file followed by a PNG and check that the bitmap holds the PNG. It should also check that a list with no images leaves the bitmap unchanged.